The backup and restore option parsers each carry the same five setters by hand: job id, application number, virtual machine, job token and client machine. Each job parser's source also spells out a long list of `xelopts::detail` qualifiers. The two files can drift apart, and any new job kind would have to copy the setters again. The shared setters should come from one place, and the field tables should read plainly.

Right now each job parser source, restore and backup, defines setJobId, setApplicationNumber, setVirtualMachine, setJobToken and setClientMachine with XELOPTS_SETTER after the XELOPTS_JOB_PARSER line. The letters are the same in both: 'j', 'a', 'v', 's', 'c'. Backup keeps its own setBackupType in among them and adds setters of its own, such as setMediaAgent and setRestartString. Because XELOPTS_JOB_PARSER already emits the members common to every job parser, I'll have it emit these five setters at its end. The per-file copies then go, and the header comment changes to say the macro covers everything except accessors and the setters of a parser's own fields. Adding a new virtual in each file would be more code for no gain.

At the same time I'll replace the alias and the using-declarations with a single `using namespace xelopts::detail`, with a NOLINT note, so JobKind, apart, option and NullArgv::scanned read as a table. It sits in an anonymous namespace inside a .cpp, so it doesn't leak. Restore's apart phase row and its &Parser::backupPhase_ argument stay as they are. A test should call each of the five setters on both parsers and check the field it sets, to prove none went missing or was defined twice.